The uninstaller deletes itself through a small batch file, and today it writes its own path straight into that file. The command interpreter reads the file in the console's code page, so a path with non-ASCII characters can name the wrong file. It also expands %name% sequences and can trip over other characters in the path. The delete loop also retries forever with no pause. The uninstaller should reliably remove itself from any folder name, stop trying after a bounded time, and leave no batch file behind.

SelfDeleteBatchText currently takes the uninstaller path and quotes it. It doubles each '%' and builds a loop of ":try", "del", and "if exist … goto try". It ends with "del %0". The doubling only handles percent signs. The bigger problem is encoding: the path is written into the file as bytes, and cmd decodes those bytes in the console code page, not in UTF-8 or the ANSI code page we hold. Any non-ASCII folder name can then turn into a different path. More escaping inside the text cannot fix that, so I keep the path out of the file entirely. The file refers to it as %OSTREL_SELF_DELETE%, built from kSelfDeleteVariable. The variable is probably set in the child's environment by the caller, and the spawning code still needs a look so that it does this with the wide-character API. Expansion of a variable's value happens once and does not rescan, so a '%' inside the path is no longer special.

With the path out of the file, the text is fixed and the function takes no argument. I wrap it in "setlocal DisableDelayedExpansion" so a user's delayed-expansion setting cannot read '!' in the path. The loop counts attempts and gives up at kSelfDeleteTries, which is 120. Between tries it uses ping -n 2 against loopback as a pause of about one second. The file then deletes itself through "%~f0", the full path, which is sturdier than a bare %0. That last line has no line end, so cmd has nothing left to read after the file is gone. Every command carries '@' so nothing echoes.

The test should not pin exact bytes any more. It should pin the properties that matter: the text is pure ASCII, it names the file only through the variable, the retry bound appears, the text ends with ":done" followed by the self-delete and no trailing newline, and the first '\n' is preceded by '\r'. I need <algorithm> for std::all_of.